The catalogue code and its tests follow no single layout. Trailing comments are padded into columns by hand, and wrapped parameter lists line up under the opening parenthesis. Contents of inner namespaces sit flush left, and braced initialisers are written tight in some places and spaced in others. Every edit therefore brings whitespace noise into review, and editors reformat lines nobody meant to touch. I want these files laid out the way the project's formatter lays them out, so the layout stays stable from one edit to the next. Nothing about the code's behaviour should change.

The product repository header lays things out by hand right now. The forward declaration of ActivityRecorder inside the nested activity namespace sits flush left. Trailing comments on ProductInput fields such as sku, openingStock, priceTiers and setParts are padded with extra spaces so they line up, and so is the comment on the cache option. Continuation lines of create, update, setContaining and record are aligned under the opening parenthesis. This alignment breaks whenever a name or type changes length, and someone then has to redo it by hand. That is where the churn comes from.

I'll run the files through the formatter with the project style rather than fixing the spacing by hand. The target style seems to be this: indent the contents of inner namespaces but not the outermost one, leave a single space before a trailing comment, indent wrapped arguments by one level instead of aligning them, and put spaces inside braced initialiser lists. The related sources and tests need the same pass, or the codebase stays mixed. That covers the anonymous-namespace helpers such as checkFields, shapeAsSet and isBulkAmount, and the spaced initialisers in the repository tests, like RecordingContext { ... } and QStringList { ... }.

Some cases need care. In the header, the namespace vq block stays unindented and only activity's contents move in. The anonymous namespace inside vq::catalogue is an inner namespace, so its whole body shifts one level. The update declaration gets re-wrapped so that context and imageUrl share one continuation line. setContaining now breaks right after the opening parenthesis, which pushes all its parameters onto the next line. Comment wording, default arguments such as std::nullopt, and member order must stay exactly as they are. Any file other than the ones I run through the formatter still needs a look to confirm it matches the same style.

No test asserts anything new here. Proof of correctness means the project builds unchanged and the existing repository tests pass untouched in meaning. That includes the activity summaries and the per-branch opening stock counts. The one extra check worth making is that running the formatter again over these files leaves them as they are, so the layout is stable.